When a stop of the sleep-mode thread gives up after its 5000 ms wait and the thread later ends on its own, sleep mode is stuck. It still reports itself as running, and a new start does nothing because the old thread object is still held. Sleep mode should report a self-ended thread as not running, and a later start should launch a fresh thread so the notices resume.

Today `sleep_mode_start` returns early whenever `o.thread.joinable()` is true, and `sleep_mode_running` returns exactly that value. Joinability only says that nobody has joined the thread yet. It says nothing about whether the thread still runs. When `sleep_mode_stop` times out, it keeps the thread by design so a later stop can try again. If the thread then sees the exit event and returns, it stays joinable forever. So running reports true and every later start is ignored. I will use the thread wrapper's `finished()` query. Running becomes joinable and not finished. In start, if the thread is joinable but finished, I join it under `o.control` and fall through to the usual reset of `exit` and `sleep` and the set of `wakeUp` before launching a new thread. That join should not block because the thread has already ended. A thread that is joinable and not finished still makes start a no-op, as before. Doing this in start is less work than a background reaper, and a later stop still works on a thread that has not ended. The header comments change to match.

The test has to create the real stall. It holds the CAN event-queue mutex "KelmCanEventMutex", so the thread blocks at its first notice, and it lets 60.5 s of test time pass. The stop then gives up, and running stays true. After the lock is released and the thread pushes its notice and exits, running must read false and exactly one notice must have been taken. A second start must then report running, and after another 60.5 s it must produce one new notice. That shows a new thread really times again.